The leaf cache misses a lot when code scans voxels row by row along x. It only remembers a narrow window of leaf blocks, so blocks from earlier rows are already gone when the scan comes back to them. Scans over wide volumes should find those recently used blocks again instead of looking them up anew.

Today kLeafCacheSlots is 1024, and leaf_cache_slot keys a leaf block by five bits of its block x (x >> 3, masked to 31) and five bits of its block y. That window is 32 blocks wide, which is 256 voxels along x. When a scan along x runs wider than that, the slots wrap within each row. By the time the scan reaches the next y row, or the next z slice over the same rows, the blocks it used before have been overwritten. The cache then falls back to the full lookup almost every time.

I want to reshape the key rather than just make it larger. Eight bits of block x (mask 255) and four bits of block y (mask 15, shifted by 8) give a row of 256 blocks, which is 2048 voxels, across 16 block rows. That is 4096 slots, so I raise kLeafCacheSlots to match. Keeping the 32/32 shape and only growing it would still wrap on wide rows. Adding more y rows does not help a scan along x as much.

Edge cases: cached_leaf still has to check that the stored block really holds the voxel, because different blocks now collide on the same slot in new ways. I still need to confirm that the cache storage is sized from kLeafCacheSlots and not from a hard-coded 1024. A test should scan a volume wider than 256 voxels several times and check that the results are correct. It should also include voxels whose keys collide, to show that a wrong cached block is never returned.